The editor's options for checkpoints and page breaks do nothing. Setting showCheckpoints or showPageBreaks on the editor has no visible effect. Checkpoint flags and page-break lines only appear when every mark is switched on, and then the special characters show up as well. Users want to see checkpoints and page breaks on their own, with the special characters still following the view's show-marks setting. The option switches as a group (tabs, selection, Ctrl-jumps, checkpoints) also need tests that prove they really change how the editor behaves.

Today RvEdit::setOptions applies ctrlJumps, wantTabs through setTabChangesFocus, and hideReadOnlyCaret. It never reads showCheckpoints or showPageBreaks. The view's renderOptions passes m_showMarks as its only mark switch to the renderer, so checkpoints and page breaks are tied to the single marks switch. The comment on RvEditOptions even says "marks: checkpoints, page breaks and special characters", which describes that coupling.

I plan to add setShowCheckpointsAndBreaks to RvView. It stores two members, defaulting to false so a plain view behaves as before, and copies them into RvRenderOptions next to showMarks. setOptions calls it with both option fields. I prefer this to making setShowMarks fan out, because marks and checkpoints need to be switched separately. The renderer probably needs to draw checkpoints when either flag is set, which I still need to confirm in its paint code. The struct comment also needs rewording so it says special characters follow showMarks.

For tests, one case exercises the switches. Tab inserts a tab and ctrlJump is true while the options are untouched. After turning off wantTabs, allowSelection and ctrlJumps, Tab leaves the text unchanged, ctrlJump reads false, and a caret placed at 5 with an anchor of 1 has no selection and position 5. A second case renders a text item that carries a checkpoint with marks off and counts pixels of qRgb(0, 150, 0). I am assuming that is the checkpoint flag colour, which I should verify. The count must be greater than zero when showCheckpoints is on and exactly zero when it is off. setOptions runs before open() there, so the setting must survive opening a document.